The oscillator preparation stage takes a smoothed "DCO2 fine" buffer that it never reads, because the fine tune comes straight from the engine params. Every caller and the test rig must build and pass that dead buffer. The stage also quietly returns an oversampling of 2 for a zero or negative frame count. That hides caller bugs instead of exposing them. The constructor should take only inputs it uses. A frame count outside the block size should be treated as a caller error. The comment on the oscillator-2 offset should say what the constant actually means.

Right now DCO_prepare's constructor takes twenty-one pointers. One of them, dco2Fine, is stored in mDco2Fine, which is marked [[maybe_unused]] with a note that the fine tune is read unsmoothed from the params. So the voice, and the DcoRig fixture with its separate "early" instance, all allocate and wire a SmoothedBuffer that does nothing. ProcessBlock opens with "if (frames <= 0) return 2", so a negative count is silently accepted and reported as 2x oversampling. A count larger than the output buffers is not checked at all.

I'll remove the parameter and the member together. The fine tune still reaches offset2 through the params path, so the sound does not change. The alternative is to actually read the smoothed buffer for the fine tune. That would change how the stage responds to fine-tune moves, and it goes beyond tidying the wiring, so I'm not doing it here. Kt4rVoice's construction of DCO_prepare loses in.dco2Fine. DcoRig drops the dco2Fine buffer from its declarations, from its Resize loop, and from both constructor calls. The header declaration also has to match. Whether VoiceInputs still needs its dco2Fine field is something I still need to look into.

For frames, I'm replacing the early return with assert(frames >= 0 && frames <= mDco1Freq->mSize), which means adding <cassert>. The header comment will state the contract directly: audio thread, plug-in lock held, frames within 0..block size. Clamping, the way Chorus::ProcessBlock currently does, is the other pattern in the code. But a bad count means the caller and the buffer sizes disagree, and clamping hides that. I'm moving Chorus to an assert at the same time, so the two stages behave the same way. Only mDco1Freq is checked, which probably works because all the buffers are resized together by the context. That assumption should hold as long as the voice prepares its own buffers as one set.

Zero frames is the edge case to watch. Before, it short-circuited to 2. Now it passes the assert and falls through the normal path, with loops that run zero times. I need to check what oversampling value comes back for an empty block, and make sure nothing reads element 0 of a buffer outside a loop. A negative count now stops debug builds at the assert. Release builds lose the old guard entirely, so callers have to stay in range. The kDco2Offset comment also needs fixing. Oscillator 1 subtracts 1.0 and oscillator 2 subtracts this constant, so at equal settings oscillator 2 sits 0.0025 octave, about 3 cents, flat. The old wording, "this far below", read as if the full 1.0025 were the gap.

For tests, the existing neutral-note test that checks 440 Hz with oscillator 2 slightly flat should still pass with the smaller rig. It also pins that dropping the buffer leaves the pitch unchanged. The portamento-before-rate test exercises the new constructor signature. A test that calls ProcessBlock(0) and checks that it returns a valid oversampling value without touching the outputs would cover the path that used to be special-cased.